The median computation is written out twice in the benchmark helpers: once privately for the round comparison, and again inline in the figure-printing overload. The two copies can drift apart. There should be one shared median, used by both the comparison and the printed figures.

Right now `CompareInRounds` calls `detail::Median`, a private helper that sorts a copy of the values and takes the middle value, or the mean of the two middle values for an even count. The vector overload of `PrintFigure` in the other header repeats the same sort-and-middle logic inline. I want a single `Median` in namespace `bench`, next to `PrintFigure`. The round comparison can then drop its detail copy and call the unqualified `Median`, which resolves because this code probably lives inside `bench` too. That is worth confirming, along with whether that header is included here.

Once `PrintFigure` no longer sorts, it can take its vector by const reference and get min and max from `std::minmax_element`. `Median` still takes its argument by value, so callers' vectors stay unsorted. Neither function guards against an empty vector, and the min/max dereferences in `CompareInRounds` don't either, so `rounds` must stay positive. A test should pin odd and even counts, including values passed out of order, and check that the printed median, min and max match the old output.